The main configurator window has no firmware actions wired into it. It cannot react when the unit comes online or goes offline, or when its buttons are enabled or disabled. Firmware handling should live in the main form and follow the unit's state, so users get firmware-related controls and status alongside the other device actions.

Today the TMainForm constructor wires the header buttons (btnDef, btnToFile, btnFromFile) to workflows_ and then sets the own-version label. MainCore::OnDeviceChange logs a Mpu2ErrorText for the auxiliary boot record on its own. DisableButtons only applies button states to the view. I want a firmware component that is set up in the constructor right after the other button handlers, through a SetUpFirmware call. MainCore gets optional onUnitRefresh and onDisableButtons callbacks so the component can follow unit presence and button enablement. When onUnitRefresh is set, it takes over the auxiliary error logging, so the message is not printed twice.

The firmware object holds the link, just as workflows_ does. The destructor therefore has to reset firmware_ before workflows_, FOrvantis and controller_, so nothing outlives the unit it refers to. The callbacks should probably also be cleared or made harmless at teardown. A test should check three things. A disconnect calls onUnitRefresh(false). A connect calls onUnitRefresh(true) instead of the direct error log. DisableButtons forwards its flag.